A value in the "Wintergarten" section of the main settings file can lie outside the range a saved template accepts. It then becomes a default of every new conservatory, which cannot be saved and opened again. Such values should be refused and reported like unreadable ones.

ModellErzeugen creates the model with CWintergarten::NeuesModell and then calls the no-argument Funktionen::WintergartenStandardsLaden(), which probably fills the current model from the main settings file. The loader only refuses a value that does not convert. Any converted number is stored, including one out of the template's bounds or a non-finite one, so the fault shows up later, when the file is saved and reloaded. I give the model-layer loader an overload that takes a per-key bounds callback, so the model code does not have to know the template bounds. A wrapper on the templates side can then pass the template's bounds. I call it with wg and TALVDeklarationen::IniDatei explicitly rather than relying on the current model. neuerWintergarten switches to the same wrapper.

A refused number behaves like a bad value: the key keeps its missing-key value, its name lands in fehlerhaft, and later keys still apply. A missing key ("?") still counts as no error. A key without bounds takes any finite number. A test should cover an out-of-range number, an infinite one, and a good key after them. It should also check that the resulting model saves and reopens.